A player file, such as the key settings, is set aside as damaged and ignored whenever its reading reports anything, even a harmless missing section marker. It should still be used, with that problem reported. Only files that are unreadable or that the loader rejects should be kept.

Today `ReadPlayerFile` takes the first report that the reading made about `file.path` and, when `parse` gave no verdict, turns it into the verdict. A section without one of its marker lines therefore marks the file kept. The loader then uses nothing `parse` took, the write moves the file aside, and the report is said only as the reason in the one kept line, because only reports on other paths are passed on. That is too harsh: `FindSection` can still read such a section. The comment in this header promises exactly this behaviour and has to be rewritten to match the new rule.

The new rule is that only an unreadable file or the loader's own verdict makes a file kept. A kept file is still named once, in one line, now without a line number. Its other reports are dropped so the one-line promise holds. A file that is used has its reading reports passed on as they came. Because those reports now stand on their own, the marker problems should say which lines were read as the section. The real shortfalls, such as too few devices or rows, or keyboard codes outside 0 to 255, probably need to come back from `parse` through the key config's new `Unusable` check. That still needs a look.

A test should pin down two cases. A key file lacking "#JOYSTICKPLACEEND#" loads, reports the marker problem, and is not moved aside. A file with fewer than 8 devices is kept, with exactly one line reported.